Log calls across the tidewall storage and platform code pass their verbosity as a bare integer: -1 for failures, 0 for ordinary steps, and 1, 2 or 3 for progressively chattier output. Nothing at a call site says what any of these numbers means, so a reader cannot tell how a message is classed, and a typo in the number goes unnoticed. Every logMessage call should state its level by a readable name that keeps today's meaning. Which messages appear at a given verbosity should not change.

In the slot-scanning routine, tw_storage::get_data_mntpath_lastslot calls log_.logMessage with level 1 when the directory listing fails and when a slot number is out of range. It uses level 0 for the per-directory trace, the parsed number and the final highest slot. The neighbouring storage and platform files do the same, with -1 for hard failures and 2 or 3 for trace and dump output. These levels are magic numbers repeated at every call site, so their meaning lives only in whatever tw_debug does with them.

I intend to replace each number with a named value from a shared log-level header that every calling file includes. The naming is fixed: -1 becomes failure, 0 step, 1 detail, 2 trace and 3 dump. This is a pure renaming, so each call must keep exactly its current level. That includes calls whose level looks wrong. For example, the "Failed to set maldor extended attributes" message in stamp_maldor_data_drives stays at step, because reclassifying it would change what gets printed. The level names could be declared in each file, but one shared header means all files agree on the mapping. Whether logMessage takes the named value directly or needs a conversion to int still needs a look in tw_debug.

Besides this file, the other tw_storage sources, tw_platform and tw_mpathfileinfo need the same treatment and the same include. A test should pin down that each name's underlying value equals the old integer. A check that the output of an existing run is unchanged at each verbosity setting would catch any call site mapped to the wrong name.